The shared-memory interface header doesn't say who may call an object from which thread, who synchronises the block's contents, or who owns what create() returns and what destroy() does with it. Implementers and callers have to guess, which risks leaks, double closes, and races.

Abstract_ShareMem already documents open's open-first behaviour, its states 1 and 2, and what map() returns. It says nothing about threading or lifetime. create() and destroy() are bare pure virtuals. From the declarations alone, nobody can tell whether create() returns an object that already holds a block, whether the caller owns the result, or whether destroy() closes the block before deleting. The class comment also doesn't say whether one object may be used from several threads, or whether the implementation guards the mapped memory.

I'm keeping this to comments on the existing declarations rather than adding locks or changing signatures, since the contract is what's missing. The contract is: one thread at a time per object; processes synchronise the views themselves; create() hands the caller a new object with no block; destroy() closes what it holds and deletes it. The implementations probably need a check that destroy() really closes before deleting. A test should pin this down by calling destroy() on an object still holding a block.